When a dialog is already up and the same or another action asks for one again, through the menu bar or a keyboard shortcut, the dialogs should not pile up. Help > About chosen twice should give one box that one Okay closes. Ctrl+Q followed by File > Quit with unsaved changes should ask once, so one Cancel closes the question and the editor keeps running. Ctrl+N followed by File > Open should also ask once, and Discard should carry out the first request, New, with no file chooser. Stacked dialogs make users answer twice or answer the wrong question, and an end-to-end test should hold this in place.

The dialog end-to-end tests already decide whether a dialog is visible by grabbing the screen and reading the pixel at `box.x + 5`, halfway down the dialog's first element, then comparing it with `box_rgb`. `wait_showing` repeats that check every 100 ms for `seconds * 10` tries, and every caller must pass `seconds`. The new test needs many waits in a row, each meaning "soon, but allow for a slow machine". So I will give `seconds` a default of 10 and check every 50 ms, for `seconds * 20` tries. The timeout in seconds stays the same, and the test reacts sooner. The existing callers keep their explicit values and behave as before.

A second dialog drawn exactly over the first gives the same pixels as a single one, so the screen cannot tell me how many there are. Instead I count by closing. If one click on Okay or Cancel makes the box disappear, there was only one. I prefer this to sleeping for a fixed time and inspecting, because it checks the real claim and does not depend on timing. For About, I choose the Help menu entry twice, click Okay once, and expect the box to be gone.

For the unsaved-changes question, I first need an actual change. I draw one dot and wait for the title to become "*Untitled". Next I send Ctrl+Q as a held key, wait for the question, then choose File > Quit while it is up and click Cancel once. The question must disappear. `test_wait` on the child for 1 second must also report that it is still running. That second check catches the case where the second Quit request is taken as an answer, or is queued and quits later.

The last case checks which request wins. I send Ctrl+N, wait for the question, choose File > Open, then click Discard. The title must go back to "Untitled", meaning a new avatar with no changes, and the question must then be gone. That shows the first request was kept and the second was dropped, not queued behind it. Whether the menu bar still accepts clicks while a dialog is up, and how requests are actually refused, needs a look in the editor's menu and shortcut handling. The test only pins down the behaviour a user sees.